The page-state header lives under the app area, yet document-level code such as the include exporter and reader, project text and the CLI depends on it. The palette reset routine is also named PalIni, which is cryptic. Page state should sit with the document code, and palette reset should have a readable name.

This test file round-trips documents through the project file and through include export and read. It includes "app/page_state.h" and calls PalIni(doc, state) after building or reopening a document, to set up palettes before comparing. The header now belongs under document/, so the include becomes "document/page_state.h". The include reader, the project-text code and the CLI tool also include it, so each of those needs the same path change. In the CLI file the include also moves down to stay in sorted order.

I am renaming PalIni to resetPalettes rather than keeping an alias, because the old name says nothing about what it does. Every caller has to be updated, and I still need to search the project for any remaining uses. This is a move and a rename only, with no change in behaviour. The existing tests are the check: the project-file round trip and the test that export, read, export gives the same bytes should still compile and pass once their includes and calls are updated.